Applying an ensemble patch should not need memory that grows with the whole decoded body. It should use the body's pieces as they decode. Even then, a failure that comes late in the work, such as hitting the output limit at the final correction, must leave any existing file at the new path untouched and leave no stray files in its directory.

Today the applier decodes the body's LZMA2 block whole and then walks the result. For example, CorrectionSize peeks at a correction's method byte and uvarint size inside an InputStream that is already in memory. I want a body reader over a piecewise block reader instead. It will read varints byte by byte, take the small streams into buffers, and feed corrections straight to the diff as they decode, with Drain checking the end marker. Since a correction's bytes are decoded while they are applied, progress should count both the body cost and the diff cost for them. Apply will take a DiffTarget alongside the optional result stream, and the new file will probably be written beside the target through the output-file helper, so a late failure is detected before anything reaches the real path.

That ordering is exactly what the test must pin down. Applying the good patch to a pre-existing "kept" file with a limit of kNew.size() - 1 fails with STATUS_OUTPUT_LIMIT. Afterwards "kept" still holds the single byte 'k', and the directory lists exactly five entries: old, patch, bad, changed and kept. A DirectoryEntries test helper makes that count possible.